Every receipt and ticket formats its own totals block: subtotal, I.V.A., total, cash, change and the amount in words. Each one picks its own number format and its own rounding. As a result, the products ticket, the SEP receipts, tuition, reingreso and first-payment receipts can disagree on how the same amounts print. All of them should get these figures from one shared computation, so the printed totals stay consistent.

The products ticket in DibujarTicketProductos prints TOTAL, Efectivo and Cambio by calling textoImporte on t.total, t.efectivo and t.cambio directly. It also writes the amount in words with ImporteConLetra(t.total) from core/numeros.h. The other receipts do the same work in their own ways. The SEP ones call formatoImporte or formato with "0.00". Reingreso has its own TotalesDeReingreso, which uses IVA-by-difference rounding and "0,0.00". Tuition goes through TotalesCargo. I am moving all of these onto the shared cashier::totalesRecibo, which takes a ClaseTotales variant, the amount, the tax rate and, optionally, the cash rows. That keeps the rounding and format rules in one place instead of copying one receipt's helper into the others.

On this ticket I use the SinIva class with TasaIva(), because the ticket prints no SUBTOTAL or I.V.A. rows, and I pass FilasEfectivo::pago(t.efectivo, t.cambio) so the cash and change come out. The ticket keeps its own row layout: TOTAL, a dash row, then Efectivo and Cambio. It doesn't use Recibo35::totales, which would add the subtotal and IVA rows. The words line comes from totales.conLetra(), so the core/numeros.h include goes away. A test should check that the ticket's TOTAL, Efectivo, Cambio and words text come out the same as before for ordinary amounts, including ones with centavos. It should also check that SinIva totals equal the amount given.